The graph menu checkmarks (height highlight, blue, RWC, HC) are loaded and saved through free settings functions that always use one global store. Because of that, callers and tests cannot choose which settings store the marks come from or go to. Loading and saving these marks should work against a settings store the caller supplies, so each part and each test controls its own storage.

At present loadGraphMenuState reads its four flags with the free readBool over keys::MnuHgight, MnuBlue, MnuRWC and MnuHC. saveGraphMenuState writes them back with the free writeBool and folds the results into one ok flag. Neither function says which store it uses, so it is always the ambient one. The wider codebase is moving to a Settings object that is passed in. I'll have both functions take a const Settings reference and call its readBool and writeBool, including shell/Settings.h in place of SettingsKeys.h. I'm assuming that header still provides the keys. I pass a reference rather than having the function build a Settings internally, because building one inside would hide the dependency again.

The save logic does not change. Every write is still attempted, and the result is the AND of all four, so one failed write does not skip the rest. Callers need updating. GraphAppearance should take a Settings in its constructor and keep it in m_settings, so loadMarks and setMarks use the same store. m_settings must be declared before m_marks, because m_marks is initialised from it. The unit test should build a Settings from the temp folder's settings. It should check that the defaults load with Blue true and the rest false, that saving stores "True"/"False" strings in the version section, and that loading the same Settings again returns the saved HC mark.